The windows that show the followed draw, Form29 (the notice window) and Form43 (the analysis window), each build the same "ESTRAZIONE DEL :" / "CONCORSO NUMERO :" caption block by hand. That block has the red date label, the blue contest label and fixed twip positions. Frame3D boxes are also built by hand in several forms, and Form29 keeps its own private copy of that code. These copies can drift apart. The windows should share one definition so their layout stays identical.

Today Form29 builds four labels at top 5880 and 6120. Label3 is red and Label4 is blue, and it keeps Label3 and Label4 in m_label3 and m_label4. Form43 does the same at 120 and 360. The two blocks match except for the top, and the second line always sits 240 twips lower. Form29 also has a file-local makeFrame that does the same job as the hand-built Frame3D code in Form14 and in Form43's makeValue. I plan to move makeFrame next to makeLabel and makeButton in the shared design helpers. I will also add a makeFollowedDrawLabels(parent, top) that returns the date and contest labels in a small struct, so each form still keeps its own pointers for updating later. I use a struct and not out-parameters because both labels are needed and the call site stays short.

The shared header then needs a Frame3D forward declaration, and the helper source needs to include frame3d.h. Form29 must drop its local makeFrame, or it will clash or be ambiguous with the shared one. Its remaining calls should then resolve to the helper with the same signature. Object names, texts, colours and geometry must stay exactly the same. A test should check that Label1 through Label4 in both forms keep their names, their geometry (top and top+240, the same left offsets and widths), and the red and blue WindowText colours. It should also check that m_label3 and m_label4 point to the Label3 and Label4 widgets.